The struct that carries the shown codec panel's settings is keyed by control ids. It keeps text, check and list maps, plus a separate codec-name map. Every reader has to know which resource id stands for which field and which panel template has it. To save a profile, "Profil speichern unter ..." also needs the selected codec box positions, and those are passed in alongside. We want one plain record of the panel's values, named by what each field means. It should say clearly when a control is absent, so that the readers and the save path stop depending on widget ids.

Today PanelValues holds nPanelId plus four QMaps indexed by control id: texts, checks, selectedValues and codecNames. It also holds crTransparent as a plain uint32 that is 0 when there is no swatch. The HasControl helper tests membership across the maps. Readers look things up with calls like panel.texts.value(IDC_CODEC). RecordFromPanel asks PanelHasControl(id, control) whether a field exists. It also needs a FieldLabel helper that maps a control id back to a label, and it takes nVideoIndex and nAudioIndex as extra arguments because the codec maps keep only names. That drags resource ids (MainIds.h) into profile code and spreads the template-to-control knowledge around.

I want one member per control, each named after the record field it shows: csCodec, csExt, csBreite, bVideo, nLevel and so on. Each is a std::optional, so "the template lacks this control" is an empty member rather than a missing map key. Edit fields stay QString and keep the text as typed, so every reader parses it with the same lenient ReadLeadingInt or ReadLeadingDouble rule. The codec boxes become a small CodecChoice holding nIndex (-1 for no selection) and csName. Name and position then travel together, and the extra index parameters of RecordFromPanel go away. crTransparent becomes optional too, because 0 is a real colour. The MP4 audio type radio pair, AC-3 versus AAC, becomes cAudioTyp, with kAudioTypNone when neither button is checked. The panel id becomes nDialog in the record's int32 type.

I could have kept the maps and given the ids symbolic wrappers, but readers would still need to know which map a control lives in and which panel has it. A typed struct lets the compiler catch a misspelt field. Defaulted operator== on both structs also lets tests compare whole panel states directly.

On the panel side, Values() gets a table of id paired with a pointer to member for edits, checks and value lists. It fills a member whenever GetDlgItem finds the control, which replaces the PanelHasControl test. A static_assert ties the template ids (IDD_CODECS and the others) to the kDialog constants that profiles store. RecordFromPanel reads the optionals, and a field that is empty stays zero in the zero-filled record. StoreText takes the label as a QString instead of the control id, and the Ext/Dateierweiterung choice moves to the caller. PanelValuesFromRecord now only serves tests, so it probably moves under tests/support, and production includes of it go away. The argument builder and output naming still need a look to switch to the new members.

Edge cases: a list that exists but has no selection must leave nLevel and the mode members empty, which matches the old rule of not inserting a key. A codec box with nothing selected gives nIndex -1, which still maps to the 255 byte. "ohne Audio" gives an empty name with a real index. The rename panel must still force kFlagRename.

Tests should start from the built-in profiles, edit single members, and check the exact ffmpeg argument strings. That includes lenient numbers such as "1500.5", "44,1" and " 720px", and fields missing from a given template. A round trip from record to PanelValues and back to a record should give an equal result.